The users CGI test file has two separate test cases, one for personal settings and one for how the pages escape stored values. Each builds its own site fixture to check closely related page output. There is also a stray blank line at the end of the memberships test. Tidy this up by folding the escaping checks into the personal-settings test, keeping every existing assertion.

At present PersonalSettings builds a UserSite, saves and reads the user's own data through MYDATA and MYDATAWR, and checks that another user gets an empty page and error 109. A separate test, PagesEscapeStoredValues, starts a fresh UserSite and writes group.mst along with a hostile line appended to user.mst. That line includes an ampersand, a closing TEXTAREA tag and quotes, and the test then checks that the forms escape them. Both tests exercise the same personal-data forms, so I'm merging them into one test, PersonalSettingsAndEscapedForms, with a short comment marking where the escaping part starts.

The catch is that the second part now runs on a site the first part has already changed. Taro's name, password and other fields were saved, and Jiro's failed write was checked against before. Because the escaping section appends to user.mst and overwrites group.mst, its own lookups should still work. Still, I need to check that none of its expectations depend on a fresh user.mst, for example a full-page comparison that would now include Taro's edited record. If one does, I adjust that expectation instead of rebuilding the fixture. I'm also removing the stray blank line at the end of the memberships test.